Two MDI lists are open, each able to open a change form. When the form opened from list B closes, list B should be the active window again, whether the form was opened from its Change button or from the list itself. In the second case, the list's table should also have the keyboard focus again. Otherwise the user has to click back into the list they were just working in after every edit.

The fixture's ListWithForm pairs a child list with the child form it opens. The existing test in this file covers two lists on two threads with forms open at once and closed in either order. It never checks which subwindow the QMdiArea activates once a form closes, or where the keyboard lands. With two lists open, the MDI area is probably free to activate list A, the frame, or whichever subwindow comes next in its own order, rather than the window that called the form. That cause, and whatever window-closing code needs to change, still needs a look. Focus hand-back may also pass through QtDesktop::focusChanged, which now gives focus through a helper that also selects entry text. The list table is not a line edit, so it should be unaffected there, but I will keep that in mind.

I want a test that uses B, the second list, so that "the caller" and "some other list" differ. It loops over two ways of calling the form. The first is a click on ChangeButton, which moves focus to the button. The second first clicks the list's viewport, asserts that the window's focus is ListControl, and then posts an Accepted event for ChangeButton. That event reaches the button without taking focus, the way the Insert key does. Both paths must show the form as the active subwindow while it is open. After the OK click ends the form, list B's subwindow must be active again. Only the list-called path also requires listB->hasFocus(), because after a button click the focus would rightly return to the button. SCOPED_TRACE separates the two failures.